If the machine wakes from sleep while a document download is running and the scheduled check timer has already been stopped, the cut-short cycle ends and no new cycle starts. The menu, however, keeps showing a check in progress, with the progress animation still running, and it can stay that way for hours. After the wake, the app should drop that running state and show the download as complete. The wake tests should also cover this case.

Today, when checkForDocumentsFinished sees that a wake cut a cycle short, it queues one more tick on the main thread, and that tick only fires _timer if the timer exists and is valid. If the controller has been stopped, nothing fires. _checkingForDocuments is never cleared, so the status item keeps animating and never says "Download Complete". The same thing probably happens when a tick starts no cycle, for example in state 0 without a usable folder. I could try to clear the flag wherever a cycle declines to start, but that would spread the fix across several places. It is simpler to clear _checkingForDocuments in the queued block, before the fire, and rely on any new cycle to set it again as it starts. If the flag is still false afterwards, no cycle is running, so the block shows "Download Complete" and stops the animation on _statusItem if there is one.

For the test, I add a timerStopped column to wakeFromSleep, plus a row where the download is in progress and controller.stop() is called before didWake. In that row the docstotransfer count must not grow, because no extra cycle runs, and the progress message must still end up as "Download Complete". The fetched-files check stays only for the rows where the timer keeps running. With the timer stopped, no second cycle runs to bring in the file.